The broadcast pages' box for "循环发送多少次停止" (how many times to send before stopping) is called `cycles` in the window's control struct and in the tests. Everywhere else this count is spoken of as rounds of sending. The box should be called `rounds` throughout, so the UI code reads consistently.

Today `MainWindowControls::BroadcastPage` holds a `QLineEdit* cycles`. `BuildGroupPage` and `BuildFriendPage` fill it with the "b_循环次数" and "c_循环次数" edits, with defaults "0" and "1". The desktop demo test and the main window test each keep a local `cycles` variable for the edit they look up by object name. I want the member and these locals to say `rounds`. I leave the object names, the labels and the core state alone, including `state.friendCycles`: they are user-facing or persisted, and renaming them would break lookups and saved settings.

This is a pure rename, so the behaviour must not move. The member needs renaming in the struct and in both page builders. The test locals change only for consistency. Any other reader of `p.cycles`, such as the code that wires the edit to the core, probably also needs updating, and I still need to check for that. The existing tests already cover the behaviour: entering 25 commits on Return, and -3 is refused with a prompt while the box shows the last valid value. They should pass unchanged apart from the variable name.